Clicking a photo on the desktop opens the wrong photo, or none, when the album isn't on a lone, unscaled primary screen. The slot hit test assumes the album hangs from the primary screen's top-right corner at scale 1. Clicks arrive in root coordinates, so on multi-monitor setups or with display scaling they miss. The hit test should match where the album is actually drawn.

Right now LoadSlots asks Qt for the primary screen's width in device pixels and hands that to LoadSlotTable as the right edge. Each slot's box, or a turned slot's turned bounds, is placed against that edge with its top at 0 and layout lengths taken as-is. The mouse hook reports clicks in root coordinates, though. Once the album sits on a monitor that doesn't start at the root's top-left, or the monitor scales, the slot rectangles no longer line up with what's on screen.

The album code now composes against a canvas with an album right edge, a top and a scale. So I'll take the anchor from Album() and not redo the screen lookup here. That keeps the hit test and the rendering on one source of truth. LoadSlotTable then scales each slot into device pixels, turns it against anchor.right and shifts it down by anchor.top, wrapping to int32. The local PrimaryScreenWidth helper and its Qt includes can go. LoadSlots also has to rerun when the screens change, which the new screen watch in the album file covers. A test should pin that a slot on a scaled, offset monitor is hit at its root position, and that anchor top 0 with scale 1 gives the old boxes.